When a timetable folder's manifest path is something other than a small ordinary file, such as a directory, a device or a huge file, reading the folder's manifest can hang, fail oddly, or load the whole thing into memory. Such folders should simply be treated as having no manifest.

FolderManifest opens the manifest path under the folder with an ifstream and, if the open succeeds, reads the entire stream into a string before passing it to data::ParseManifest. Nothing checks what the path actually is. A FIFO or device can block or stream forever, a directory can behave oddly depending on the platform, and a multi-gigabyte file named like the manifest gets slurped whole into memory. A real manifest is only a few hundred bytes, so I would rather reject anything that is not a regular file, or that is larger than 64 KiB, before opening it, and return nullopt the same way an unopenable file does.

I use the error_code overloads of is_regular_file and file_size so that filesystem errors do not throw. If is_regular_file fails, it reports false. If file_size fails, it reports a huge value, which also fails the size check. Capping the read by size instead would still let a FIFO open block, so checking the type first is the better choice. A test should confirm that a directory or an oversized file at the manifest path gives nullopt, and that a normal manifest still parses.